When the channel's surface settings file holds a bad value (for example a biconic with Ry=0), `fringe simulate` reports it as a file error, as if the file could not be opened. It should be reported like any other bad settings value, naming the file, the key and the text. That tells the user which line to fix.

Today cmd_simulate with channel 0 and a surface.ini of "Model=biconic, Rx=7.6, Ry=0, Axis=0, Q=0" throws FileError. The file exists and opens, so that category is misleading. The real fault is a value, which is what the new SettingsError is for. It is the strict-reading error for settings files, worded "<label>: <key> = "<text>" <what>", with the label built by settings_file_label. It derives from ConversionError, so anything that already shows conversion errors shows it too. I'll make the surface-file path (probably channel_settings_surface) throw SettingsError for a bad value instead of wrapping it as a FileError.

The --surface text path stays as it is. "biconic:rx=7.6" still throws std::invalid_argument, and in both cases sim00.bmp must not be written. The test pins the exception type for the file case. ProfileResult::surface is documented as empty when the file cannot be read, so how cmd_profile reacts to the new error type still needs a look.